Two lines in `MetricReporter::printTrackMetrics` run past the line-length limit: the one-line `rate` lambda and the `generate_us_per_tube` call to `printMetric`. They should be wrapped so the file matches the formatting style used elsewhere and formatter checks stay clean. Behaviour must not change.

`printTrackMetrics` defines `rate` as a lambda whose whole body sits on its one declaration line. It calls `megabytesPerSecond(name + "/" + track)`. In the block for `generate/`, the `printMetric` call that works out microseconds per tube from `secondsPerIteration` and the `tubes` counter is also on a single long line. Both are probably over the column limit the formatter enforces. I will break the lambda body onto its own line and continue the `printMetric` arguments under the opening parenthesis, which is what a clang-format style tends to produce. That is better than renaming things or adding local variables, because the aim is layout only.

Logic stays the same. The `tubes > 0.0` guard, the `1e6` factor, the metric name string and the `footers` lookup are unchanged. No test needs updating. It is enough that the build compiles and the printed metric values stay the same. Running the project's formatter over the file afterwards is a good check.